After a permutation test, the dialog lists the significant pairs, but neither the heatmap nor the network shows them. Users want those pairs picked out in both views, at whatever significance level they choose. Herd colours also need to stay distinct beyond twelve herds rather than repeat.

This colour header now has a single grey for empty cells and a herdColour that cycles through twelve qualitative colours, so a thirteenth herd looks the same as the first. To mark pairs, the heatmap outlines their cells and the network draws their edges in a separate colour. That colour must not be confused with the value scale, the grey of ordinary edges, or the herd colours. I'll put one shared constant here so the SVG writer, the Qt views and the tests all use the same value. The tests build the expected stroke string from it with hexColour. A strong red fits.

For herds past twelve, I'll generate further colours by stepping hue and lightness instead of wrapping around. -1 stays grey. The doc comments need to say this.

Tests should check that the mark colour is absent when nothing is marked. With marks, each pair should be outlined in both cells and the legend should get one stroke, and the views should match the dialog's table at each significance level.